A file opened for both reading and writing on a WebDAV server is not locked while it is edited. Another client can change it in between, or already hold a lock on it, and this only surfaces when the save fails. It should be locked for the whole edit, a conflicting lock should be reported before editing starts, and the lock should be released when the work is done.

The session wrapper over the transfer component currently exposes only OpenURL, the download and upload calls, Version and RequireVersion. The transfer interface now gains lock calls: PrepareWriteBack, GetLockToken, UseLock, Unlock, RefreshLock and GetLockSeconds. CHTTPRedirector needs to take a lock in Download when eWrite is set, keep it alive, pass it along with the upload, and release it in Finish and on construction failure. It reaches the component only through TransferSession, so the session header needs thin wrappers for all six calls. PrepareWriteBack, UseLock and RefreshLock go through Check and raise on failure. LockToken and LockSeconds return plain values.

Unlock is different. ReleaseLock runs from destructor paths and is noexcept, and a release that fails should not mask the outcome of the save, because the lock lapses by its timeout anyway. So Unlock should be noexcept and return a bool instead of throwing, and it should return false when no component is open. A test should cover three things: a lock held by another client (423) makes construction fail, the upload carries the token, and an Unlock failure is swallowed.